Music and effects stutter or drop out when sound goes through PulseAudio, ALSA or OSS. With those outputs, each libmikmod update only writes a short stretch of audio, much shorter than a game tick. So when the game calls its sound update once per tick, the device runs dry between calls. SDL and the file-writing path do not have this problem. Sound should play continuously on every live output, without gaps and without a burst of catch-up audio after the game stalls. The SDL and disk-writing outputs must keep working as they do now.

Right now ActualizaSonido takes the lock, returns if SONIDO is off, and calls MikMod_Update exactly once. That works for SDL, whose callback pulls what it needs, and for the file writer, where one update is simply one chunk of output. Drivers that take what they are given, such as PulseAudio, ALSA and OSS, only get a small slice per update, far less than a tick. One call per tick therefore leaves long silences. The cause is tying the amount of audio to the number of calls instead of to wall time.

I want the mixing step to measure time rather than trust call counts. I'll register a VC_SetCallback hook that adds up the frames the mixer produces into an atomic counter. Enciende also records a steady_clock start point. Each ActualizaSonido then works out how many frames are due by now plus a small lead of about 0.12 s, roughly two ticks. It keeps calling MikMod_Update until the counter reaches that figure. I considered calling update a fixed number of times per tick, but that depends on the driver's slice size and drifts. Counting real mixed frames against the clock holds up whatever size each driver's writes are.

The edge cases I have to handle are these. If the game stalls and we fall behind by more than the lead plus about 0.3 s, I jump the counter forward rather than mixing a flood of audio at once. The loop is capped at 64 iterations so one call can't spin forever. If an update produces no frames, for example because the output is paused or failing, I break out instead of looping. The math assumes 44100 Hz, so the mixing rate set in Ajustes probably needs checking to confirm it matches. Enciende now needs to know which mode to use. InitSound passes true for any driver other than drv_sdl, and InitSoundFichero passes false. When the mode is off, the callback is cleared to nullptr and the old single-update path stays as it is. The counter and the clock are reset each time the output is switched on.

A test should check three things. First, that with a push-style driver the counted frames stay close to elapsed time plus the lead across many ticks. Second, that after a simulated stall the counter jumps forward instead of mixing the whole backlog. Third, that SDL and file output still do exactly one MikMod_Update per call.